The session can already compare the waybill against an earlier version and list the changes, but the page view itself gives no sign of what differs. A user looking at a sheet cannot tell which line-item cells, added rows, revision cells, title-block fields or block attribute values changed since the comparison base without going back to the list. The page should shade whatever changed on the page shown, update when the comparison or the page changes, and clear when no comparison is active. That way a reviewer can see at a glance what a revision touched.

Right now the page widget draws the line-item grid and the revision grid from their text sources only. The title-block boxes carry no style, and LayoutPageArea hands the block layers straight to picture->SetLayers after placing their attribute texts. Nothing in the widget knows about a comparison. The changes dock computes a PageChangeMarks for the current page, so the widget needs a way to take that set and render it. I am adding SetChangeMarks and ChangeMarks on PageWidget, storing the marks in Impl, and having one ShowChangeMarks routine apply them everywhere.

For the two grids I would rather not push flags into the cells. The grids already pull their text through a lambda, so I give each one a change source the same way. The line-item grid asks marks.Cell(r, c) or marks.RowAdded(r), so a new row is shaded across all its columns. The revision grid asks marks.RevisionCell(r, c). ShowChangeMarks then just calls update() on both grids. The title-block boxes get ChangedBoxStyle() when marks.Field(i) is set and an empty style otherwise. I only call setStyleSheet when the style actually differs, because restyling a QLineEdit is not free and this code runs on every layout.

Attribute values are the harder case. Each BlockLayer's texts are placed by Layout, and a block name can occur more than once on a page. So I identify a value by the block name, its occurrence among blocks with that name (counted in layout order with a map), and the text index, and I set AttributeText::changed from marks.Value. This depends on the comparison counting occurrences in the same order as layers; I still need to check that. Layout rebuilds the texts, which wipes the flags. That is why LayoutPageArea calls ShowChangeMarks instead of SetLayers directly: the flags are reapplied after every relayout. When no blocks have been seen, LayoutPageArea clears the picture's layers, and ShowChangeMarks must not put stale layers back, so it only calls SetLayers when view->blocksSeen is true. The picture still has to draw the changed flag, and the sheet printing path marks fields with a delta separately.

A test should check several things. Setting marks shades the right grid cells, whole added rows and title-block boxes. An empty PageChangeMarks clears all of them. The second block with the same name gets its own marks. Marks survive a relayout of the page area.